The game area always appears at its fixed native size. On large or high-resolution screens it looks tiny, and players cannot enlarge it. Add a Zoom choice to the Game menu with preset percentages. The common Ctrl+plus, Ctrl+minus and Ctrl+0 keys should also work. The board must stay crisp at any zoom and screen scale, with every device pixel of the picture visible. The score labels must scale and stay in place.

Right now this layout header gives label corners in logical pixels at the native size. It has no notion of a zoom factor. The area widget still needs to know its size when zoomed, and rectangles of the area such as repaint regions have to map into zoomed logical pixels. At 100% the area keeps CLIENT_WIDTH by CLIENT_HEIGHT. Above that, the picture is drawn at zoom × device ratio in device pixels, which I round with qRound. I then divide by the ratio and take the ceiling so the widget covers every device pixel. The epsilon guards against float error pushing an exact fit up by one.

I add one device row of height because Qt may round the widget's top edge down. Without it, the last row could be cut off. The paint code then repeats the picture's edge into that spare row or column and fills the corner. Zoomed rectangles round each edge on its own and build the QRect from inclusive corners, so neighbouring rectangles meet without gaps. Scaling the width and height instead would drift.

The widget needs setZoom, label placement at zoomed fonts, and a surface ratio check against ratio × mZoom. A test should confirm that every device pixel reaches the window for zooms like 125% at scale 1 and 200% at scale 1.5.